In the data grid, column captions that are longer than their column is wide come out cut short, so users cannot read the full heading. This bites when captions are descriptive or when columns are set narrow. Long captions should wrap onto more lines within the column width, and the header row should grow tall enough to show them. The header should still not take over the grid, so its height needs a sensible cap. It should adjust whenever the columns or the data source change, so that it always fits the captions currently shown.

Right now the horizontal header in the DataGrid constructor is set to left, vertically centred alignment with no word-wrap flag. QHeaderView's default elide mode stays in force, so a caption wider than its section gets truncated. The header's height never changes with its content. Captions and widths live on the GridColumn objects in columns_, and the grid rebuilds its model in columnsChanged and sourceChanged. Those are the points where caption text or column widths can change.

Adding Qt::TextWordWrap to the default alignment and setting the elide mode to Qt::ElideNone lets the text break across lines. That is not enough on its own, because the header is still one line tall and the extra lines would be clipped. Rather than depend on the header's own sizeHint, I'll add a private fitHeader helper that measures each visible column's caption. It uses QFontMetrics::boundingRect with word wrap, at the column's width converted through PxFromTwips less a small margin, and clamps that width to at least 1 so a zero-width column can't break the measurement. It turns the measured height into a line count using lineSpacing, rounding up, and takes the maximum across columns. It caps that at four lines and sets a fixed header height of lines times lineSpacing plus padding. Hidden columns are skipped so they don't inflate the height, and at least one line is always kept.

I'll call fitHeader at the start of both columnsChanged and sourceChanged, and declare it in the header file next to them. A test should check three things. First, a long caption in a narrow column makes the header taller than the one-line height. Second, a very long caption stops at four lines. Third, hiding the only long-captioned column brings the height back to one line.